When the program runs in German, Qt's own buttons and dialogs (Yes, No, Cancel, Save, Save As) still show English. A broken or missing language library also makes every later start fail the same way. German users should see German throughout, and a failed language should be asked for again.

Today a language entry carries only its code, the radio button of the "Select Language" dialog and the base name of the resource library. So once LoadLanguage has put the German library in force, nothing tells Qt which translation to install for its own texts. The entry needs the language of Qt's own texts ("de"), and callers need a lookup, QtLocaleName, that falls back to English for a code not in the table. I keep this in the table rather than deriving it from the library name, so that one place names each language. Once the library is in force, the app builds a QTranslator from that locale. It removes the translator again in ExitInstance.

When the library fails to load, LoadLanguage currently leaves the stored code alone. The next start then fails the same way. ForgetLanguageCode drops the stored code so that the language is asked for again. I also declare IsLanguageShipped: it returns true for English always, and for another language only when its library sits in the program's folder. That way a language can be offered only when the program can actually speak it. A test should start the program in German and walk the main window, progress window, format window, drive selection and message boxes, checking that no English program text or Qt button caption remains.